Work done off the main thread (the store writer, picture workers, download handoffs) adjusts the runtime's outstanding-work count by hand. A job that ends after the runtime has gone touches a dead runtime, and increments and decrements can go unmatched. The count should be kept correctly and should be harmless once the runtime is gone.

Today SharedObject::flush calls runtime.addOutstanding(+1) before it submits the write to storeWriter. Inside the job, a Done guard holds a raw Runtime* and calls addOutstanding(-1) in its destructor. The catch path repeats the decrement by hand. The count is a plain int guarded by queueMutex_. Handoff already needs an aliveToken check before it decrements, so a decrement from a job that outlives the runtime is a real risk. Every pair of calls is also maintained by hand in several places.

The runtime is gaining Outstanding, a mark that shares an atomic WorkCount with the runtime and releases only once. So flush makes one shared_ptr to a mark and captures it in the job. The Done guard keeps a reference to the mark and releases it where it used to decrement. The catch path releases the same mark. The mark is shared, not moved into the lambda, because the catch path has to release it if submit throws. A double release does nothing, so the job path and the catch path cannot both decrement. A test should check that hasPendingWork stays true until the write has finished and any failure lines are queued. It should also check that a mark released after the runtime is destroyed does no harm.